When Kelpa is closing in the middle of a run nobody asked for, a long clean cannot be cut short. The size walk over a held folder runs to its end. So does the folder-by-folder clean around kept paths. The user waits, or the run is killed with nothing booked. The work should instead end between two entries as soon as the removal watch says so. What was already removed should be counted, and the rest should stay where it is. The result should say the run stopped, so it is not read as a failure or as a folder holding protected data.

Today `survey_held` walks a real folder in one of two ways. It uses `entry.survey(is_protected_path)` or it falls back to `survey_folder_for_removal`, and either way it runs until the walk is done or a protected path ends it. `clean_around` then pops folders off its route and calls `clean_child` for every child. It leaves the loop only when the route is empty or a failure is recorded. `remove_held` already books what the removal took, and any failure it reports, but it drops the removal's `stopped`. None of these places ever asks the watch whether to stop, so a close request has no effect until the whole tree is done.

Each of them needs to consult the watch. I want the survey to stop early without teaching the walkers a second way to end. They already end when their flag returns true. That is how a protected path cuts the walk short and marks the folder as holding protected data. So I wrap the flag in `survey_held`. Before each entry it checks `watch->stopped()` and latches a local bool. Once that is set the flag keeps returning true, and otherwise it falls back to `is_protected_path`. `survey_folder_for_removal` has to accept that flag. It should default to `is_protected_path` so its other callers are unchanged.

A walk ended this way looks exactly like a protected one, so I tell the two apart afterwards. If the latch is set, I replace the whole survey with one that is only a real folder and stopped. Its bytes, protected mark and mount-point mark all stay at their defaults, so nothing in a partial walk is trusted. This matters to `hold_judged`, which refuses on `holds_protected`. With a stopped survey it no longer refuses. It hands back a hold carrying the stopped survey, and its callers probably need a look to check `stopped` before removing. A file child never consults the watch, which is fine because it involves no walk.

In `clean_child` a stopped survey returns at once with `freed.stopped` set. It must not go on to remove or route anything. `remove_held` copies `removal.stopped` into the result next to the bytes it books. `add` ORs `stopped` into the total, unlike `failure`, which it simply overwrites. `CountingOn` forwards `stopped()` and answers false when it has no watch. That keeps a null watch harmless at the new call sites.

`clean_around` checks the watch before each child. If the watch already says stop, it ends before the first child is touched. It breaks on `stopped` as well as on failure after each child, and the while condition also stops on `freed.stopped`. The route can hold folders still waiting to be cleaned, and they are simply left. That matches the intent that the rest stays. The user-facing wording for a stopped run belongs with the notes elsewhere.

Tests should cover several cases. A watch that stops after some removals makes `clean_around` return stopped with no failure. The reclaimed bytes should equal only what went, and the later children should still exist. A watch that is already stopped touches nothing. `survey_held` with a stopped watch reports stopped, not protected, and reports zero bytes. A null watch gives the same survey as before. The Win32 remover's own stop between entries should show up as a stopped result through `remove_held`.